The argument-parsing code in this file spreads several short guard statements over two lines each: a condition on one line and a single-statement body on the next, with no braces. This is inconsistent with the compact style used elsewhere and makes the small parsing routines look longer and harder to scan than they are. The wanted outcome is a formatting-only cleanup in which parsing behaviour stays exactly as it is.

In parseBackgroundIndex, the loop that skips leading whitespace, the sign check that sets negative, the saturation clamp inside the digit loop, and the two clamps against INT32_MAX and INT32_MIN each put a one-statement body on its own line without braces. The check in scanArguments that takes arguments[0] as inputFileName when it does not start with '-' does the same. I want each of these on a single line, matching what is probably the project's formatter setting for short if and while bodies. I am not adding braces or changing the layout in any other way. The brace-wrapped for loops already look the way they should, so I leave them alone.

This is purely a whitespace change, so I have to keep every token in the same order. That means the post-increment in text[i++] == '-' stays inside the assignment to negative. The comparisons against kSaturated and the INT32 bounds stay exactly as written, and the order of the two final clamps is unchanged. The comments about saturation and about --bg advancing by one argument carry over untouched. Nothing else in the project should need editing. No new test is needed, but the existing parsing tests should still pass without changes. If coverage is thin, a quick check that a signed, overlong number still clamps and masks to the same byte would confirm the reformat changed no behaviour.